A damaged backup archive has to be refused even when the damage is a single flipped bit inside data that the compressor stored as it was. In that case the deflate stream still reads without error, and only the entry's checksum shows the problem. Verification must reject such an archive and name the damaged entry in its message. Otherwise a corrupt backup could pass the check and later be restored.

The backup tests already cover archives that are broken in ways that make decompression fail, and the restore path then leaves the database folder untouched. What I want pinned is the quieter case. Random bytes do not compress, so deflate probably keeps them in stored blocks. A bit flipped there gives a stream that inflates cleanly into wrong bytes. BackupArchive::verify has to compare the entry's CRC and not just rely on the inflater reporting an error. I have not yet confirmed whether verify really checks the CRC, so that still needs a look. If it does not, the check belongs there and not in restore alone.

For the test, I fill the catalogue and add 64 KiB of noise from a seeded QRandomGenerator, so every run is the same. I create the archive, then find a 64-byte slice of the noise at offset 30000 inside the packed bytes. Finding it there confirms the data sits uncompressed. I flip bit 0 and then bit 7 at 10 bytes into that slice, so both ends of the byte are covered. For each flip I require that verify fails and that its message names "noise.bin", so the report points to the right entry.